The float literals in DefaultSpots are written with an uppercase F suffix (200.0F). This is inconsistent with the lowercase f suffix the project probably uses elsewhere and trips the style check. Switch them to lowercase so the code matches the convention, with no change in behaviour.

DefaultSpots returns five FrameSpot entries. Each is three float literals (two coordinates and a size), and all of them use the uppercase F suffix, for example 640.0F, 480.0F and 10.0F. The only problem is style. The suffix case has no effect on the type or value, so writing 200.0f instead of 200.0F gives exactly the same float. I'm only changing the suffix case. I'm not touching the values, the order of the spots, or the brace-initializer layout, so anything that relies on these default spots, such as RenderSyntheticFrame callers, sees the same data.

Other literals in this file and the rest of the project probably use the same uppercase form. Those still need a grep, and a decision on whether to fix them here too or leave them. Since nothing changes at runtime, no new test is needed. The existing tests that use DefaultSpots should pass unchanged, and a build with the lint or format check enabled should show the warning is gone.